Reading and writing document dates is a noticeable cost when many parses run in a row. Nearly every document writes its dates as eight plain digits, yet each one still goes through the general reader built for signs and spaces. Every output date is also built from general fixed-width number formatting, even though a parsed date always fits its widths. Both should be cheaper in the common case. What is accepted or rejected, which reading wins, and the exact ten-character output must all stay the same.

Today `parseDocumentDate` rejects anything shorter than 8 characters. It then reads year, month and day through `dateGroupValue`, which also handles signs and spaces. It first tries year–month–day, requiring `dayAndMonthInRange` and a year in [0, 9999], and then falls back to a month–day–year reading. `formatDocumentDate` writes month, day and year with `formatDecimal` in `kFormatFixedWidth`. A part that does not fit is replaced with zeros, so the result is always ten characters with slashes at positions 2 and 5. For the usual input, all of that generality is overhead.

On the parse side I check first whether the first eight characters are all digits. The length check already guarantees eight are there. If they are, I read the groups as plain decimal and try the same two readings in the same order. For the year–month–day reading, the year bound of [0, 9999] always holds for four digits, so only the day and month ranges remain to check. For month–day–year I require the day and month ranges and a year of at least 1800. I need to confirm this matches the condition the general fallback applies, because the fast path must never accept or reject something the general path would treat differently. Input with any non-digit in those eight places still takes the unchanged general route. I keep the fast path as a separate early return instead of changing `dateGroupValue`, so the sign and space handling stays untouched.

On the format side, when the month and day are in [0, 99] and the year is in [0, 9999], every part fits its width. I then write the digits directly, two at a time, and return 10 with the same slash positions. Anything out of range, including negatives, still goes through `formatDecimal` with the zero-fill behaviour. This should produce byte-identical output for every in-range date. That includes zero parts and a year below 1000, which become leading zeros because I split the year into year/100 and year%100.

Tests should pin down that the fast and slow paths agree. That means year–month–day input, month–day–year input, and eight digits that fit neither reading, which give -1. It also means a month–day–year year below 1800, which is rejected, and input with a space or sign, which still parses as before. For formatting, the boundaries 0, 99 and 9999 should match the old output, and out-of-range or negative parts should still give zeros.